The atomic writer has no test for what happens when a write is cut short, as when the disk fills partway through. Today it is not confirmed that such a failure is reported and leaves no temporary file behind. It is also not confirmed that the file already in place is kept. The writer should report it like any other failure: one line naming the file and the reason, with the previous contents untouched and no leftovers. Without this, a full disk could silently corrupt saved files.

The failure test for writeFileAtomically already checks several cases. A bad target such as a path under /proc gives a message starting "cannot write <path>: " with no newline. Afterwards the directory still holds only "folder" and "plain", and "plain" is still empty. What it never covers is a write that starts and then stops partway, which is the realistic full-disk case. That path is probably the least exercised: a short write or an error on a later chunk, after the temporary file exists, has to be caught and the temporary removed.

Filling a real disk is not practical in a unit test. Lowering RLIMIT_FSIZE gives the same shape of failure. With the soft limit at 1000 bytes, writing 100000 bytes fails with EFBIG after some data has landed. SIGXFSZ has to be ignored first, or the process dies instead of seeing the error. I lower only the soft limit's current value, using std::exchange to keep the old value. I restore it straight after the call so later assertions and tests are not affected. The writer itself probably needs a look to make sure it checks every write and close, and that it unlinks the temporary file on error.

The test should pin the exact message: "cannot write " plus the path, then ": File too large", with no newline. The existing checks that follow already cover the rest. The directory listing must be unchanged, so no temporary file is left, and "plain" must still read as empty, so the previous file survives. The header comment should say that a cut-short write is covered too.